When the settings window is opened for the first time, its position is left to the window manager. It can land far from the main window, on another monitor, or partly off-screen. It should open centred over the main window and lie entirely within that window's screen, so it is always fully visible and clearly belongs to the app.

Right now openSettings creates the SettingsWindow lazily and then just calls show, raise and activateWindow. Nothing sets its geometry, so the window manager picks a spot. Some window managers cascade, some use the cursor's monitor, and some put the window partly off the available area. I want to place it myself, only once, when the window is first created. On later opens it should keep wherever the user left it. The centring and clamping can go in a static SettingsWindow::placement that takes the desired outer size, an anchor rect and the available area. That keeps the maths testable apart from any real screen.

The awkward part is the frame. The settings window has not been shown yet, so its own frameGeometry is meaningless. I guess its decoration from the main window's geometry versus frameGeometry, but only when the main window is visible. Otherwise I use zero margins and centre on the screen's availableGeometry rather than on an outer rect that has not been mapped. I grow the size by the frame before placement and shrink it afterwards. The result also has to respect the minimum size, in case clamping makes it smaller. I fall back to the primary screen, and do nothing if there is no screen at all. Tests for placement should pin down several things: it centres on the anchor, it is pushed back inside the available area at each edge, and it shrinks when larger than the screen.